When a table's cells are so narrow that the inverse cell width overflows to infinity, reading the table turns a NaN or huge cell position into an integer index. That conversion is undefined, and the sanitizer build aborts on it. Reads should instead land in the table's last cell, in every reader.

Each reader works out s = y/h (or y·inverse_h), truncates it to an index, and only then clamps it to the last cell. This happens in OddAntiderivative::operator(), in SecondAntiderivativeReader::inside and in the lane reader. If h underflows, inverse_h is infinite. Then s is infinite for y > 0 and NaN for y = 0, and the cast to size_t, or to 32-bit lanes, happens before any clamp can help. Clamping after the cast is too late. So I compare the double against the last cell first, and write the test as !(s < last), so NaN fails it and takes the last cell too. Only then do I convert. One inline cell_of(s, last_cell) in this header serves the scalar readers. The lane reader does the same compare-and-select on the doubles before __builtin_convertvector.

The test should build a table_grid with h = 1e-320. It should assert that the packed inverse_h is infinite and read through every lane kernel form, checking that a read beyond the table gives its end value. It should also pin cell_of at 16, 1e300, infinity and NaN (all giving 15) and at 14.999 (giving 14).